The suit details dialog always widens columns 2 through 6 enough to hold a capped-resist reading like "70 (+00)". This happens even when no resist is over the cap, or when the cap is bypassed. The result is wasted width. Columns should widen only when the totals row actually shows an overflow.

Right now InsertColumns takes the advance of "70 (+00)" plus 12 and raises every column from 2 through 6 to at least that width. It does this unconditionally. The only thing that needs the extra room is the totals row, and only when a resist sum goes above 70 while the cap is in force. So the widening depends on state that the current code never checks. Instead I'll compute the suit's sums with CPropertyValues::Of on m_pSuit. I'll skip the widening entirely if there is no suit or if s.m_bBypassResistCap is set.

I also want to stop hardcoding the range 2..6. I'll walk kPropertyTable, treat entries with high < 0 as the capped resists, and map each one to its column through DetailColumn. That way each column is chosen from the property it belongs to, not from an assumed position. Only the columns whose own sum exceeds 70 get the max with the current width. A sum of exactly 70 does not need the "(+…)" room.

A test should check three things. With one resist over 70, only that column widens. With the bypass on, nothing widens. With no suit, nothing widens.